When a user edits a long line that the data text box splits over several blocks, removing text across blocks (backspace, delete, a cut selection) can corrupt the bytes read back. The joined block takes the continuation marker from the wrong block, so line ends appear or vanish. An edit should change only the text the user removed or typed.

Today a long line is cut into bounded blocks. Each block after the first carries kContinued as its user state, meaning no line end comes before it, and Read presumably relies on that. When the user removes text across blocks, QTextDocument gives the joined block the user state of the last block it absorbed, even though its start is that of the first block. Backspacing at the start of a continued block can therefore attach a kContinued marker to a block that follows a real line end, or drop a marker the joined block needs. I plan to remember every block's state after each change in states_. On contentsChange, I restore the remembered state to the block at the change position and then re-read all states. Show's own edits must not trigger this restore, so I guard them with a showing_ flag.

Show has the same problem when it cuts the tail. The block at the cut can inherit a removed block's state, so I save cutState before the insert and set it back afterwards. states_ is then kept in step: it is resized to b + 1, and the new blocks' states are appended. After doc->clear, states_ is re-read.

Tests should cover backspace and delete that join two continued blocks, removal across three blocks, typing over a selection, edits that start in a normal line and end in a long one, and Enter typed inside or at the start of a further block. The bytes read back should change only by what the user touched. A randomized run of appends, cuts and replacements should also leave Read equal to the last bytes given, with no block longer than the limit.